When a step of the chart moment (hour or day forward or back) goes past the first or last moment the calendar can chart, the step is refused. But the date inputs are left on the refused moment, and the chart on screen may not survive either. The next step or command then works from the wrong place. A refused step should leave the shown chart and its inputs exactly as they were, so the opposite step still works.

Today `StepMoment` works out the target moment, writes it into the inputs with `SetMomentInputs`, and hands off to `BtnPaiClick`. When the target year is out of range, or the engine rejects the moment, the error message appears. The inputs, though, already hold the rejected moment, and the chart state probably no longer matches them. There is one case that is not a year error: from 23:00 the day counts as the next one, so 23:xx on the last day of 9999 is refused by the engine with a plain error rather than the year error.

I plan to stop going through `BtnPaiClick`. Before touching the inputs, I snapshot them: the year text, the arrow position, the list rows, lunar and leap month. That needs a new capture/restore pair on the panel. Next I read the new inputs into a copy of `record_`. If the read fails, I restore the snapshot and return. If `ComputeChart` fails, I restore the snapshot and the old record, recompute, and redraw the previous chart. A test should cover each boundary. It should check that exactly one message appears with the right caption, the chart is still shown, and the year, arrows and lists match the starting moment. It should also check that the opposite step then succeeds.